The fuzz harness that drives the device layer against a scripted transport never turns on the command log, so the code that formats replies and sense bytes into the log never runs under fuzzing. Malformed replies and odd sense data never reach that formatting path. The harness should also be able to exercise logging. Because logging is slow, it should run only for the queries whose input selects it. Inputs must stay deterministic, must not grow the disk, and must leave nothing open that the record later tries to close.

Today the harness reads two bytes per query. The first picks an entry of kQueries by taking it modulo kQueryCount, and the second is the argument. The record's fdbg is never set, so the command log stays off for every query. Any reply or sense bytes that the log would dump go unformatted, and the formatting code is never reached by fuzzed data. The Setup already stubs TickCount and PerfCounter so runs are repeatable. A log line probably also stamps wall-clock time through a Clock hook, and that needs a fixed value too, otherwise output varies from run to run.

I want to give up one bit of the query byte rather than add a third input byte. Bit 7 selects logging, and the low seven bits still pick the query. That keeps existing corpora mostly valid, since they stay two bytes per query, and lets the fuzzer turn logging on per query. It only does so where it pays, because logging is slow. The log goes to a single /dev/null stream opened once as a function-local static, so nothing touches disk and no file is opened per input. Setting d.Setup.Clock to the epoch makes the timestamps deterministic.

The edge case is ownership. I think the record closes fdbg when it is destroyed, and that needs a check. So before returning I reset d.fdbg to nullptr, or the shared stream would be closed and the next input would write to a dead FILE. A test should confirm that a query byte with bit 7 set selects the same query as the byte without it. It should also confirm that repeated inputs with logging keep working across iterations.